The check that a payment voucher's displayed total agrees with its lines is too forgiving. Text that does not read as a number counts as zero. The comparison also reformats both sides rather than comparing values. The voucher should pass only when the displayed amount is a real number equal to the lines' total rounded to two decimals.

Today `fnTotal` reads `txtTotal` through `ValDecimal(...).value_or(Decimal())`, so empty or unreadable text quietly becomes zero. A voucher whose lines sum to zero then passes against a box holding nonsense. It then formats both the shown value and `dblLineTotal` with "0.00" and compares the strings. That rounds the shown text as well, so a shown "10.004" passes against a total of 10.00 even though it is not the amount displayed at two decimals. It also ties correctness to whatever rounding `Format` applies. I'd rather compare values. I parse the box strictly with `Decimal::parse`, fail when nothing parses, and require the parsed value to equal `dblLineTotal.round(2)`. That way only the line total is rounded, and only once.

A test should pin down a few cases. An empty or non-numeric box is refused even when the lines total zero. A total with a third decimal at exactly half, such as 10.005, needs a shown "10.01", not "10.00", and negatives behave the same way. A trailing zero like "10.010" probably still matches if `Decimal` equality is numeric. How `Decimal::parse` treats commas still needs a look, though `AmountText` writes the total without grouping.